Two things in the table window disagree with what a Windows user sees. First, a cell styled as a channel with its name shown only resolves the name when the text is exactly a number. If the text is " 2", "2 " or "2 mV", the painted cell and a copy of the row do not match the channel that the grid's choice list picks for that cell. All three should name the same channel. Second, titles of the cardiac table such as "Triangulation (ms)" should fit the 90-pixel default columns, as they do on a Windows screen, without the title font being shrunk.

There are two places where the table window drifts from what the grid itself decides, and I want tests that hold each one to a single reading. The first is about channel cells. A cell carrying `CellStyle::kChannel | CellStyle::kShowChannelName` shows the channel's title in place of its number. The grid's choice list reads the number leniently: it skips blanks before the number and ignores anything after it. The painting path and the copy path in the renderer probably use their own stricter parse. So a cell holding "2 mV" gets "2" in the choice list but is painted and copied as if it named no channel. The fix I want is for the renderer to take the channel number the same way the grid does, ideally by sharing that parse rather than writing a third one. A third copy would only drift again.

The test for this sets channel 2's title to "Pressure" and styles cell {0, 1, 1}. It paints the pane with "2" and with "abc". The two images must differ, otherwise the later comparisons would prove nothing. Then for " 2", "2 " and "2 mV" it checks three things. The painted image must match the "2" image pixel for pixel. `GetCellData` must report "2", which is the choice list's reading. `CopyRows` over that row must give "Pressure|1.2|1.3\r\n". Text with no number, like "abc", has to keep showing no name, and the image comparison covers that. I use `SCOPED_TRACE` so a failure names the variant that broke.

The second is about title width. The title font is 10 points, given as a positive height, which means a cell height and not an em. On Windows, the dialog face at 96 dpi then has an 11-pixel em. At that size "Max dV/dt (mV/s)", "Triangulation (ms)" and "PlateauV1 (mV)" fit inside a 90-pixel column, which leaves 89 pixels inside its frame lines. If the font layer treats a positive height as an em, or uses the wrong ascent and descent, the em grows and the titles overflow. The GDI-level part of this belongs with the font emulation: a positive height should resolve through the face's Windows ascent plus descent, so 13 pixels of the dialog face hold an 11-pixel em. That needs its own test next to the other text-metric tests, and it probably needs a look at how faces map to their substitutes.

At the table level I want a test that checks the outcome a user sees. It puts the three titles in the header row, refreshes the manager, and selects `events.TitleFont()` into a screen DC. For each of the first three columns it checks four things. The title text must be right. The width must be 90. The measured extent must be at most the width minus one. A lower bound of three quarters of the width guards the other direction, so nobody makes the titles fit by quietly shrinking the font. The failure message converts the title with `platform::Utf16ToUtf8`, which is why the test needs the codepage header.

Edge cases I keep in mind: blanks on either side of the number, a unit trailing after a space, and text that holds no number at all. For widths, the bound uses 89 pixels rather than 90 because of the frame lines.

I place the channel test near the other renderer text tests and the title test near the column layout tests. The fixture `TableWindowTest` already provides `table`, `manager` and `Window()`, so no new scaffolding is needed beyond the include.